The kontavo command line knows only --device-root, --dpi and --screenshot, plus an "e OID" or "v OID" contact argument. Anything else is refused as unknown. Users need a few more switches. --demo should start on the demonstration device. --sip should start with the on-screen keyboard up. --help or -h should show usage, and --version should show the version. Combining --demo with --device-root makes no sense and should be refused with a clear reason. The usage text is terse and should explain each option, including where the device root comes from by default.

ProgramOptions::parse walks the arguments and handles --device-root, --dpi and --screenshot. Each of these may take its value after an '=' or as the next argument, read through optionValue. Other arguments either go into the rest list, which becomes commandLine, or are rejected as unknown options. The existing tests show that --verbose is refused. The program has no way to ask for the demonstration device, the keyboard, help or the version from the command line. The demonstration data now belongs only to a dedicated demo device, so users need an explicit way to reach it.

The new switches take no value, so I don't want them going through the isOption/optionValue path, which expects a name and a value. A small helper in the anonymous namespace, takeSwitch, matches exact strings. It sets demo, sipUp, help or version on the options and returns true, and the loop then continues before any valued-option handling. Exact matching matters: "--demo=x" should not count as --demo, and it falls through to the unknown-option error as before. -h is accepted as an alias for --help. This assumes ProgramOptions gains the four bool fields, and the caller in main still needs checking so that it acts on help, version, demo and sipUp.

The conflict check runs after the loop, so order does not matter: "--device-root D --demo" is caught the same way as "--demo --device-root D". I check options.deviceRoot as an optional, which probably means it is only set when given explicitly. The error tells the user to leave out --device-root, because the demo device has its own root. Switches must not leak into commandLine. "--demo --sip e 12" should still yield "e 12".

The usage text gets rewritten to list every option. It should state the default root ($KONTAVO_ROOT, else $XDG_DATA_HOME/kontavo/device), the demo location, and that --screenshot never hands over to a running Kontavo. Tests should cover: parsing --demo and --sip alongside a contact argument, with deviceRoot left unset and the command line intact; --help, -h and --version each setting their flag; an empty argument list leaving demo false; and the demo plus device-root combination added to the refused cases with an error message.